The test sources are not laid out the way the formatter now wants them. Statements that fit within the wider line limit are still broken over two lines, and trailing comments are misaligned. Running the formatter produces churn, so real changes get buried in noise. The code should be reformatted so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

In the disk scanner tests, a few statements are still wrapped for a narrower column limit than the project now uses. One is the loop in ConcurrentWalksShareOneSet that calls tree.hardlink for each link. Another is the lambda passed to threads.emplace_back that adds DiskScanner::size for each root. A third is the sum of link allocations in NeverFollowsLinks. Each now fits on a single line within the wider limit, so the formatter joins them. The same reflow probably runs across the helper that writes files, the home-tree builder, the process runner tests and some headers. In those headers, trailing comments on struct members get realigned, and in the app model tests one over-long EXPECT_EQ is split before its streamed id. I take the formatter's output as it is rather than hand-tuning individual breaks, because the goal is that a rerun changes nothing.

This is purely whitespace and line layout. No expression, argument order or expectation changes. So the check is that the build still compiles and the existing tests still pass unchanged. Running the formatter again should report no differences. I should still look over any other sources the formatter touches, so that no code change slips in with the reformatting.